The replay test file doesn't match the project's formatter style. There is a one-line read loop, and the wrapping of the paplay spawn assertion differs from what the formatter produces. Reformat these so format checks pass and future diffs stay clean, without changing test behaviour.

In ReplayRows, the loop that reads the pipe with std::fread into a 4096-byte buffer keeps its append body on the same line as the while condition. In the RecordingReplay test, the ASSERT_EQ around ::posix_spawnp breaks its arguments at a place that differs from the formatter's current output. Neither is a bug, but the formatter probably flags both. That means a format check fails, or any unrelated edit to this file picks up noisy reformatting.

My plan is to move the loop body onto its own indented line, still without braces. I'll also lay out the spawn assertion so the whole posix_spawnp call, environ included, sits on one continuation line, with the expected 0 on the next. I'm not touching the logic. The pclose check, the waitpid check and the exit-status expectation stay exactly as they are. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it unchanged.